Reading the executable's own path still reports failure through a bool plus an error-string out-parameter. The rest of the program's error reporting is moving to carried status results. This call should follow that style, so callers get a result value with its own failure messages, and the demo's data-folder setup should keep working.

Today prepareDataFolder declares an empty exePath string and calls z417::readModulePath(exePath, error), returning false if that fails. It then builds AppPaths from the path and defaults dataDir to exeDir plus "/demo-data" when none is given. The header now declares readModulePath as returning Result<std::string> with no parameters, drawing on platform/Status.h. It also declares a kProgramCaption for the messages about the program's own files, and the old call no longer compiles. I take the result, test it with its bool conversion, and on success pass *exePath to buildAppPaths.

prepareDataFolder still reports through a plain error string, and prepareDemoData still takes one. So on failure I copy the text of the first message in the status into error. I guard against an empty message list, leaving error empty rather than reading past the end. I keep the string-based signature instead of turning prepareDataFolder into a Result as well, which keeps this change small. Other callers of readModulePath probably need the same update and are worth a search. A test should pin down that a failed path read returns false with the first message's text in error. It should also check that a successful read still gives the exe-relative demo-data default.